Grid column headers give no hint when the mouse hovers over them. A column's title should be able to show a tooltip, such as the data dictionary's warning for that field, and keep it visible for ten seconds so users can read it.

Today TZvoGridHeader only customises painting, geometry and the filter editors under each title. A hover over a column title falls through to QHeaderView's default tooltip handling, so the header has no way to show per-column text supplied by the grid's owner. The header should stay ignorant of the dictionary, so I give it a callback, Pista, declared as a std::function that takes a column and returns a QString. Owners fill it in, and the header only asks for the text. An owner that leaves it empty changes nothing.

I override viewportEvent and act only on QEvent::ToolTip when Pista is set. I map the help event's position to a column with logicalIndexAt. A position outside any section probably gives -1, so the callback must handle that, most likely by returning an empty string. If the text is empty I fall through to QHeaderView::viewportEvent. That keeps the default behaviour for columns without a hint.

When there is text, I call QToolTip::showText with the global position and a 10000 ms duration, then return true so the default handler doesn't replace my tooltip.

A test should check these cases: hovering a column with a hint shows that text; an empty hint leaves the default behaviour; an unset callback behaves as before. Wiring Pista in the grid still needs a look.